The Control Centre dialog lays out badly at its default size. Its department and bank account grids get squeezed to a sliver, so only a row or two of data is visible. The bank grid's columns do not use the spare width. The tax panel also wastes vertical space. The window should open large enough to show the figures comfortably, with both grids keeping a usable height. In the bank grid, the descriptive column should take up the extra width. A regression check should confirm that the Control Centre opens from the main menu's "Control Centre" item.

Right now the constructor builds a top row that holds the company panel, the tax panel and the departments group. Under it sit the bank accounts group and the remaining panels, and the window is resized to 920 by 640. The tax layout ends with addStretch(), which pads that panel downward for no benefit. Neither deptGrid_ nor bankGrid_ has a minimum height. When the vertical layout shares out space, the grids can shrink to almost nothing even though each is added to its group with stretch 1. In openTables the bank grid columns are set up but all keep their default resize mode, so extra width collects at the right edge.

My fix is to give each grid a floor and a little more room overall. I'll set deptGrid_ to a minimum height of 90 and bankGrid_ to 130, and raise the starting size to 1060 by 660. I'll pass an explicit stretch of 0 when adding the top layout, the same value addLayout already uses by default, so the top row's share of space is unchanged. I'll drop the trailing stretch from the tax layout so that panel packs tightly. In openTables I'll make column 2 of the bank grid's horizontal header use QHeaderView::Stretch, which lets that column soak up spare width. I'd rather set this per column than stretch the last section, which is "OD Limit", a money column that looks wrong stretched. I still need to check that index 2 really is the descriptive column in the setColumns list, because that list is only partly visible where I'm working.

Setting the header mode after the columns are configured matters. If the grid resets its header when columns change, an earlier setting would be lost. Minimum heights also raise the dialog's overall minimum, and the new default size needs to leave room for that.

On tests, layout sizes are hard to assert reliably. Instead I'll add a test that builds the main form without the wizard and finds the QAction named "ControlCentreItem" with the text "Control Centre". Triggering it should show the form with IncomeLabel at "0.00" for the sample company. After rejecting the dialog, the stored BegDate should equal today minus 365 days.